The platform source files do not follow the project's formatting rules. Short `if` bodies and whole function bodies sit on the same line as their condition or signature, and long calls are wrapped inconsistently from file to file. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. I want these files, including the Windows and POSIX helpers and the shared instance map code, brought into line with the configured style. Behaviour must not change at all.

Today this file and its siblings mix styles. Guards like `if (!file || !key) return std::string();` and the `fieldCount` clamp keep their statement on the condition's line. Small functions such as `SystemTickCount` are written as one-liners. The `GetProcAddress` cast in `RealOsVersion` is wrapped at a different point from where the formatter would break it. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Anyone who touches these files and formats on save picks up unrelated reflow in their change.

The fix is to run the configured formatter over the affected files, not to hand-edit toward a guessed style. The output shows the rules fairly clearly. `if` bodies always go on their own line. Non-empty function bodies are expanded, while empty ones like `FreeAllocatedConsole() {}` stay as they are. A short `for` loop is allowed to collapse onto one line, which is why the loop in `OsVersionText` joins up instead of splitting. That asymmetry looks odd, but it is the configuration's choice, and fighting it by hand would only be undone on the next format run. Wrapping of long calls such as `FormatMessageA`, `CreateFileMappingA` and `EnumChildWindows` also moves to the formatter's preferred break points. The same pass has to cover the POSIX and Windows platform helpers, the window-probing code and the instance map, so the tree is uniform.

Since only whitespace and line breaks move, there is nothing behavioural to test. What should be pinned down is that a dry-run format check over these files reports no differences. Both the Windows and POSIX builds should still compile cleanly, which confirms no token was disturbed.